Several test and benchmark helpers each build the same test-server connection parameters by hand, copying host, port, socket, user and password from TestServer. This duplication means any change to how tests connect has to be repeated everywhere. I want one shared way to build these parameters, with each caller keeping only its protocol and database name.

Right now this file's paramsFor fills a ConnectionParams field by field: protocol "mysql", host, port, socket, user and password from TestServer, and the database from db.name(). The same block appears in the script form tests, in testParams in the data layer fixtures (with "mysql-5"), in shellParams for the data module, and in the benchmark's serverParams. The only things that differ are the protocol and the database. So I am moving the body into one helper, testConnectionParams(database, protocol), in a new tests/support/TestConnection.h. Each local wrapper stays under its current name and signature, including serverParams' default protocol, so no call sites have to change.

I am keeping the wrappers instead of replacing every call, which keeps the change small. The protocol is passed explicitly every time, so "mysql" and "mysql-5" callers keep the values they have today. Nothing should behave differently. The existing suites that connect to the test server are what catch a mistake in how the helper fills the fields.